The main window shows each port's traffic, but there is no way to see how many messages, events, acknowledgements and failures a port has handled. Operators want to check a port's counters on demand, right in its traffic view, to judge whether the link is healthy.

Today TComMain holds a QStackedWidget of sixteen QPlainTextEdit memos, one per port. ShowTraffic replaces a memo's text whenever the view forwards new traffic. The station already keeps per-port counters through station_.ports.Counters, and PortCountersText from the intake code formats them, but nothing in the window displays them. I'll put a small button on TrafficBox. A CountersClick slot takes the port from TrafficStack->currentIndex() + 1 and returns early if it falls outside 1..16. It then sets that memo's text to the formatted counters, a CRLF, and the port's Traffic.

I'm not adding a separate counters panel. I'd rather reuse the memo and accept that the next ShowTraffic overwrites the counters. That keeps the layout simple. The header needs the new slot and a CountersButton member so tests can reach it. The test should wait until COM2 has recorded an acknowledgement, select index 1, click, and check that the memo begins with "COM2: 1 message, 1 event, 1 acknowledgement, 0 failures".